The start-up tests that stand up a silent X display are flaky when more than one run shares the machine, such as this suite in another checkout or anything else that hunts for a free display number. Both tend to pick the same display, and the test then counts someone else's connection as the program's try. When such a test fails, the message tells nothing about whether the program was still running or where it was stuck. The program can also die silently when the X server drops its connection. The tests should be reliable, and their failures should be diagnosable.

Today `free_display_number` always starts at 700 and walks upward past any number that has a socket under /tmp/.X11-unix or a lock file. Every copy of this test, and any other program using the same trick, lands on the same first gap. Two runs can then race for one number. `SilentDisplay::next_try` accepts whatever connection shows up on the listener and counts it as the program's attempt. A foreign client can therefore satisfy a refusal or a hold meant for our process, and the quit-signal cases go on to signal a program that has not actually reached the step being tested.

I want to fix both ends. First, the starting number should be spread out per process. I'll give `free_display_number` a starting parameter that defaults to 700, so nothing else changes meaning. The silent display will start at 20000 plus the test's pid modulo 20000, which keeps it well away from the low numbers people and tools usually pick and makes concurrent test processes unlikely to collide. The existing upward search still handles the case where they do. Spreading the number alone isn't enough, so `next_try` will also take the pid it is waiting for. After `accept`, it reads SO_PEERCRED and closes any connection whose peer pid differs, or whose credentials can't be read. Those connections are refused and not counted. For a threaded client, SO_PEERCRED reports the process id, so it should match `run.pid` as long as the program connects from its own process rather than a helper child. That is probably true for libX11, but I'll keep it in mind.

Filtering turns the single poll into a loop, so the time limit has to become a deadline. I'll keep a steady_clock `until` and recompute the remaining milliseconds before each poll, returning false once it is zero or less, so foreign connections can't stretch the wait past the limit. A failed `accept` leaves `connection` negative and simply loops, which is also fine. The refusal test calls `next_try(run.pid, true, 500ms)` in its loop, and that keeps its meaning.

For diagnosis, I'll count accepted tries in a `tries` member and add a `describe(run)` helper. It uses a WNOHANG `waitpid` to tell whether the program has ended, giving the wait status if so. Otherwise it reads /proc/<pid>/wchan and /proc/<pid>/stat through `program_run::read_file`, which I still need to confirm is exposed there. If the WNOHANG call reaps the child, `run.status` is filled in. That only happens on a failing assertion, so the reap shouldn't disturb later cleanup much, though ProgramRun's destructor behaviour with an already-reaped pid deserves a look.

There is a real program-side cause behind some of these failures too. When the X server closes a client while starting or resetting, the program's next write raises SIGPIPE and it ends without printing anything. I'll add `ignore_broken_pipes()` beside `catch_quit_signals()` and call it at the top of `App::main`, so the write fails and the normal error path runs. The refusal test's "one line" expectation then holds even when a refusal races with a write.

For the tests, the quit-signal cases should keep passing with the pid filter. The refusal test should still see tries for ten seconds and then a single line. Ideally a failed `reached` check now reports the try count and the process state instead of only the captured output.